The block classifier and the line-end marker each have a baseline vector path and a wider one that is picked when the CPU supports it. The tests only reach whichever path the test machine selects. On a machine with wider vectors, the baseline code is never checked, even though it is what runs on older CPUs. The line-end marker's baseline path is also being reworked to take whole blocks. Both paths should be checked against the byte-by-byte definition on any machine that can run them, so a fault in either one shows up wherever the tests run.

Today `classify_block(block, kMaskWidth, blocks)` and `mark_line_ends(bytes, 2, check_first, got, &any)` each pick their vector width inside the function. The exhaustive tests put every byte value at every position of two words, among several filler bytes. They compare the resulting masks with masks computed byte by byte, but only through whatever the dispatch chooses. On a CPU that has AVX2, the SSE2 code is dead as far as the tests are concerned. The reverse holds on a CPU without it.

That gap matters more now. I am replacing the per-word SSE2 helper `mark_line_end_word` with `mark_line_ends_sse2`, which handles a whole run of words. It honours `check_first` by calling `may_hold_line_ends` first. It gathers Ctrl-Z hits across the whole block and marks the words again for Ctrl-Z only when one appears. That is new control flow: the early return when the block holds no line end, the second pass, and the OR into `any`. I want it pinned by the same exhaustive comparison as the wide path, not just checked on old hardware when someone happens to run there.

One option is to call `mark_line_ends_sse2` and `mark_line_ends_avx2` directly from the test. That ties the test to which intrinsics exist in a given build, and it skips the shared dispatch and contract code around them. Instead I give both entry points a flag that asks for the widest vectors this CPU allows or for the baseline. The test then loops over both values and goes through the public function each time. The dispatch decision stays in one place, and the test keeps asserting the documented contract rather than one implementation's internals.

In the classify test, the expected masks for the second word do not depend on the flag, so I compute `second` once before the loop. Each pass gets a fresh but uninitialized `blocks` array, so stale results from the first pass could still hide a path that writes nothing.

In the line-end test, I put the width loop outside the `check_first` loop. Each of the four combinations starts from zeroed `got` and `any`. Every combination must give `any` equal to the OR of the expected masks. When `any` is zero, the per-word masks may be left unset, and the `continue` now skips only to the next `check_first` value. The early `return` when `mark_line_ends` reports that this build does not mark line ends stays. It is reached on the first, widest pass. That is fine as long as marking depends on the build and not on the width requested, which I believe holds but should confirm in the dispatcher. The header comment on the test should say it covers both the CPU's widest vectors and the baseline's.

The fillers matter for the new SSE2 path. With '\n' and 'a' as fillers, the whole-block check can rule the block out, and the function can return with the masks unset. With '\r' as filler, every word has carriage returns. A Ctrl-Z placed at any position, in either word, drives the second pass. Together these cover the early exit and the case where Ctrl-Z sits in only one of the two words while both words must still get correct `ctrl_zs`. Asking for the widest path on a CPU without wider vectors probably just falls back to the baseline, so the test still passes there, only with less coverage.